In an English, Chinese or Traditional Chinese game, the window-mode dialog can still show its translated parts in the resource's Japanese. These parts are its title, its tabs, the standard-size button, OK and Cancel, and the full-screen test's title. Every language's demo text table needs its own words for each of these, and a test should fail if any one of them is left without a translation.

The dialog's translated parts take their words from the language text table by id. The demo's system tables (system_en.txt, system_cn.txt, system_tw.txt and system.txt) probably lack some of the ids the dialog asks for. When a lookup comes back empty, the dialog probably keeps the Japanese written in the resource, and that is what an English player sees. The ids I need covered are 11, 24, 25, 30, 31 and 257. Which ids each table is missing still needs a check against the files, and the missing entries go into each table.

For the test, I don't want to start the dialog in each language and inspect its controls. I'll read the tables the way the game does. I take the source directory from VESK_SOURCE_DIR, open demo/text/<table>, and parse the listing with tools::ParseMapListing. I then build it with tools::BuildMapTable and load it into a CLangTextTable under language indices 0 to 3, matching the order of the tables. Each id must give non-empty text from GetText. SCOPED_TRACE on the table name and streaming the id into each expectation make it clear which table and which id failed. The test relies on the environment variable being set. If the file can't be opened, the listing is empty and every id fails, so a missing table still shows up as a failure.